The live JACK host is gaining key (sidechain) input ports, key_1 and key_2, for the keyed component. The test harness cannot feed a key, though. Its loop clients only play the signal to in_N and MIDI to midi_in, so no test can confirm that a follower listens to a key arriving live. The harness needs to play a key alongside the signal, one channel per key channel, so the live recording can be compared with the offline `zentrova process --key` render.

Today loop_clients takes a signal and optional MIDI. It registers out_N on the "player" client and in_N on the "recorder" client, and connect_through wires player:out_N to HOST:in_N and HOST:out_N back to recorder:in_N, plus player:midi_out to HOST:midi_in. Nothing can drive the host's key ports, so a keyed follower only ever hears its input. I will add a third constructor argument, an optional key of one buffer per channel, defaulting to empty so existing callers are unaffected. For each key channel the player registers a key_N output, and connect_through wires it to HOST:key_N. play_period fills those buffers from the same start frame and the same length check as the signal, so key and input stay frame-aligned.

I could have stretched _out to carry extra channels, but the key ports are separate on the host and --autoconnect deliberately leaves them alone, so separate _key_out ports map more clearly. Like _out, _key_out holds two slots, so the key should have at most two channels. The host learns about the connection on its notification thread, and only then switches the follower over to the key. For that reason connect_through waits briefly before playback, or the first periods could still follow the input. The test should check that the live output with a key is bit-identical to the offline --key render, and that it differs from the unkeyed render.